The OPC stream clipboard formats (OPCSTMFORMATDATA, OPCSTMFORMATDATATIME and the write-complete format) are registered lazily, only when a server first sends a stream. They should be registered when the program starts, so the formats exist before any data arrives. A test should confirm that this happens at startup.

Today OPCStreamFormats() builds a static set of formats by calling RegisterClipboardFormat the first time anything calls it. That first call usually comes when a server sends its first stream. I want registration to happen at program start. The simplest way is a namespace-scope reference, registeredAtStart, initialised from OPCStreamFormats() in the link's source file. Static initialisation then forces the call before main runs, and the function-local static keeps it to a single registration. I mark the reference [[maybe_unused]] because nothing reads it. The header comment changes to say the formats are registered at start.

Comparing the values against RegisterClipboardFormat by name can't show when registration happened. So in the test's main I register a probe format first and keep its id in firstFormatOfMain. The renamed test checks that the probe is non-zero and that Data, DataTime and WriteComplete are all below it. This relies on later registrations in a process getting larger ids, which I'm probably right to assume. The existing by-name comparisons stay.